The RP1210 end-to-end tests fail on a heavily loaded machine, such as a CI runner with many more jobs than cores, even when the driver works. Waits for things that normally arrive within milliseconds (a message read, the link coming up after a connect, a published server, a message posted to the sink) use bounds of 2 to 5 seconds or the helper's default, and a busy scheduler can exceed them. These bounds only exist to stop a hang, so they should be generous. The checks that something does not arrive should stay quick, and the suite should not get slower on a quiet machine.

Today each wait in this file picks its own bound. `Connect` polls `HardwareStatus` through `WaitUntil` with the helper's default timeout. The reads that expect a message use 3 s, the recovery read and the blocked-read check use 5 s, the J1708 test uses 2 s, and the sink test waits 3 s for `posts`. None of these numbers measures latency. They only cap a wait that would otherwise hang. On an overloaded machine, a server or client thread can go unscheduled for seconds, and then the test fails for a reason that has nothing to do with the driver.

I'll add one named bound near the top of the file, 10 seconds, with a comment saying it only ends a wait that would otherwise hang. Then I'll use it for every wait on something that should arrive: the link-up poll in `Connect`, the positive `Read` calls, the wait for `PublishedServer`, the sink post count, and the wait for a blocked read to end after the server is killed. That last assertion's message says "5 s", so it has to say "10 s" now. One constant is better than raising each literal on its own, because the numbers drift apart again and the reason for them gets lost. A positive wait returns as soon as its condition holds, so a quiet machine pays nothing extra. The 20 s wait for a new server with its link up is already longer, so I'll leave it alone.

Waits for absence work the other way. `Read(b, 1, 300ms).empty()` after the 0xFEF2 filter, and the no-echo check, always run their full bound. Stretching them would make every run slower and make them no stricter, so they stay at 300 ms.

The J1708 test needs more than a new number. It asks for two records with a 2 s bound and asserts it gets one. Because only one record can pass the MID filter, that read always runs to its timeout, and with a 10 s bound every run would sit for 10 s. Instead I'll read one record with the long bound and check that it carries MID 0x80. Then I'll do a short 300 ms read that must come back empty. The ordering matters here: MID 0x81 is sent first, so if the filter let it through, it would be the first record and the content check would catch it. The later empty read catches anything that arrives after. I'll put a comment in the test explaining that ordering argument.

The same worry shows up in sibling test files. Server start and exit waits there move to their own named limits. The serial-link hang-up and stop limits grow but stay under the silence limit. The stop-request timing test takes the fastest of up to three tries. Those are separate edits. In this file, the only timing-sensitive assertion is the big-endian stamp check, and it compares the stamp against ticks taken around the send and the read. A longer read bound cannot break it.

To check the work, the suite should pass unchanged on an idle machine, and no slower, since every lengthened wait is one that ends early on success. The J1708 test should still fail if the MID filter is dropped. The filter and echo-off checks should still fail if a message leaks. Ideally I'd run the suite under artificial CPU load to confirm the new bounds hold.